The SDL sound manager thread tests are wordier than they need to be. To check the capture ring, they add up block lengths and walk nested index loops. To check the output callback, they test one byte or one sample at a time and spread a single fact across several assertions. The comparisons are longer than what they prove, and a failure is reported piecemeal. I want these tests to state their expectations as whole values: what was sent against what was captured, and the whole buffer against silence or the expected sample. They should check the same things and be easier to read.

Today AudioThreadPullsConsecutiveBlocks waits for 40 blocks, stops the stream, and checks that each block's stamp equals its index and its length is at most 1024. It then drains the capture ring into a buffer of 1 << 18 samples and checks the result two ways. First it sums m_iLengths to compare against the drained count. Then it runs a nested loop with a running position, comparing each captured sample to ConvertSample(i % 100 / 100). That is two passes over the same data, bookkeeping with position, and a guard `position < n` that hides short captures behind the separate count check.

The cleaner form is to build the expected stream in the loop that already visits every block. For each block I append m_iLengths[i] copies of the converted stamp value to a `sent` vector. After draining, I resize `captured` to the drained count and compare the two vectors whole. Length and content are then checked in one equality. A short, long or reordered capture fails the same way, and the message reports both sizes. I use EXPECT_TRUE on `==` rather than EXPECT_EQ because gtest would print only the first 32 samples of each vector on failure, and the sizes say more. The comment "Waits (bounded)…" on WaitForBlocks reads as redundant next to its loop, so I drop it.

There are edge cases. The ConvertSample argument must stay exactly `static_cast<float>(i % 100) / 100.0f`, or the expected values drift from what the source writes. The capture buffer must be resized only after the drain, using its return value. CaptureDropped still has to be zero, so that assertion stays. `sent` is filled inside the loop that holds ASSERT_EQ and ASSERT_LE, so an early assertion failure returns before the comparison is reached, which is fine.

OutputCallbackConvertsAndClearsOddBytes first drives the callback by hand with 513 bytes of 0xAB and no source. It checks the odd byte, then loops over 512 bytes for zero. Comparing the vector to 513 zeros says the same in one line: silence, with the odd byte cleared.

With the source set, it calls the callback with 512 bytes and checks four things. One block was pulled, it was 256 long, and it was stamped 1. Then only samples[0] is checked. I group the first three into a tuple comparison, which needs <tuple>, and compare the whole sample vector to 256 copies of ConvertSample(0.01f). That is stronger than checking the first sample alone, since every sample in the block should carry the same value. Using std::tuple with class template argument deduction assumes C++17, which the sibling tests' std::pair(...) usage suggests is already in place.

Together these tests should pin down several things. Blocks are stamped consecutively. The capture ring holds exactly the concatenation of the converted blocks, in order, with nothing dropped. With no root the callback writes silence and clears the trailing odd byte. A 512-byte request pulls one 256-sample block, stamped 1, that converts uniformly. Nothing in the sound manager itself needs to change. Only the test body gets shorter and stricter, in line with the same tightening in the other test files.